The probe's reported duration is wrong for files whose clock jumps, such as two recordings joined end to end. Today it takes the earliest and latest PTS of the reference stream as plain distances from the first PTS in the file, so a jump makes the duration far too short, far too long, or nonsense. The duration should be the sum of the file's continuous parts, and it should agree with the play time that time seeking already counts. It should still cost only the head and tail reads plus a few small samples, not a read of the whole file.

Today each stream entry keeps a single firstPts, and NotePts turns every PTS into a PtsDistance from it, tracking earliest and latest across both the head and the tail reads. The duration is latest minus earliest plus one frame. That holds only while one clock runs through the whole file. If a second recording follows the first, the tail's PTS values count from an unrelated origin, and the distance can even wrap. Time seeking already handles this problem: its pass clock keeps play time going across a jump (a step back of more than a second, a step forward of more than five, or a discontinuity_indicator). The probe just never uses that logic.

I want the probe to count play time the same way, so the first step is to share the clock. The time-seek code's SPassClock, along with PtsDistance and the CLOCK_STEP_BACK_TICKS and CLOCK_STEP_FORWARD_TICKS constants, probably moves into a shared PlayClock.h as CPlayClock, and both users include it. Each entry then keeps a headClock running from the first PTS in the file. Because the tail is read from somewhere unknown, it gets its own tailClock running from its first decoding time, with separate tailEarliest and tailLatest. NotePts needs the PES header, the unit's position and the latest discontinuity so the clock can count jumps. The head also records its first unit's position and play DTS so the tail can be joined onto it.

The open question is the gap between the head and the tail, where nothing is read. I could read it all, but that is the cost the head/tail design exists to avoid. I could assume the head's byte rate across the gap, but that throws away the true clock for files whose rate simply varies. Instead I compare the DTS distance across the gap with its byte distance at the head's rate. If they agree within a factor of 1.5, or within a second, I trust the clock. Otherwise I sample the first unit behind the middle, reading at most PROBE_SAMPLE_BYTES, and judge each half the same way. A half that still does not fit and cannot be split further (it is at most PROBE_SHORTEST_SPAN bytes, or the PROBE_SAMPLES budget is spent, or the sample fails) counts as its bytes' time if the clock jumped there, and otherwise as its clock says. A clean variable-rate file therefore costs a few samples and keeps its real timing.

The edge cases need some care. A sample must land strictly inside its span; otherwise splitting there would not shrink anything. The stack of spans needs room for PROBE_SAMPLES + 1 entries. Jumps of under five seconds in the unread part, and discontinuity indicators there, cannot be told from the bytes, so they count as the clock says. The header should state that honestly. A tail with no unit of the reference stream leaves nothing to join.

The probe does not do the file I/O itself, so the caller drives the sampling. JoinPoints hands it the head's last point, the tail's first point, the bytes per tick and the stream's identity. BeginRun gains an offset so a sampling run can start mid-file. BeginSample and Sampled report the first unit met from that offset. SetMiddleTicks stores the result, and SProbeStats counts the samples taken. The caller's loop still needs a look to wire all this up.

Tests should cover several cases. Two recordings joined end to end should report the sum of both durations. A single recording with a strongly varying rate should report its true duration, with a small sample count. A file read in the head only should be unchanged. A jump inside the head or the tail should be counted by the clocks there. The sample count must never exceed PROBE_SAMPLES, and a wrap of the 33-bit PTS should stay wrap-aware.